The video filter plug-in doesn't keep its settings. When the host hands it a saved settings package, it ignores the contents, and resetting to defaults changes nothing. When the host asks for a package to save, it always fails. So a project never restores the filter's settings, and saving a project can't capture them. The filter needs to read the saved settings from the host's package, reset to defaults on request, and produce a package holding the current settings. It must fail cleanly with a logged reason when something goes wrong. The settings window and render threads also need consistent access to the same settings.

Today CVideoFilter::Unpack discards its package argument and returns S_OK. InitDefaults does nothing. CreatePck checks only that the output pointer is non-null, then returns E_FAIL. The class holds no parameter state at all, so there is nothing to restore, reset or serialize. The header work gives the instance a CVideoFilterParameter member and a mutable platform::CriticalSection. Its comment says the settings window replaces the record on the user-interface thread while render threads read it. That comment explains why every access in this file has to take the lock.

For Unpack I first reject a null package with E_POINTER. Then I fetch the buffer and return E_OUTOFMEMORY if it is null. I read the size and, under parameterLock_, hand both to parameter_.Unpack, returning E_FAIL with the size logged if it refuses. I take the lock only around the record itself, not around the package calls. A failed Unpack may leave the record partly written. Whether parameter_.Unpack is all-or-nothing still needs a look. InitDefaults just calls SetDefaultRecord under the same lock.

CreatePck does more work. It clears *out up front so no failure path leaves garbage behind. It returns E_PENDING if no host has been set through SetHost, since the host is what makes packages. I call host_->CreatePackage into a ComPtr. I treat a success code with a null package as E_FAIL, so the later dereference can't crash. Then, under the lock, I read GetPackedSize, allocate that many bytes in the package, and Pack into them. Only after Pack succeeds do I Detach the package into *out. On any earlier return the ComPtr releases it, which is why I prefer it to a raw pointer. The package's size is a 32-bit count, so I refuse to allocate when the packed size exceeds the uint32_t maximum rather than truncating it. That case reports E_OUTOFMEMORY like a failed Allocate. Holding the lock across GetPackedSize and Pack matters, because a size read outside the lock could go stale if the settings window swaps the record in between.

I also add CopyParameterTo and SetParameterFrom, which take the lock themselves, for the settings window and render code. Both rely on CVideoFilterParameter::CopyTo. Render paths that use Parameter() directly must hold ParameterLock(), and those callers probably still need checking. Every failure path logs through LogWrite or LogWrite1, hence the new Log.h include.

Tests should pin down a few things. A record packed by CreatePck unpacks back to an equal record. A null package gives E_POINTER, and a null buffer gives E_OUTOFMEMORY. A rejected buffer gives E_FAIL. CreatePck with no host returns E_PENDING and leaves *out null. A failed Allocate or Pack leaves *out null and releases the package. InitDefaults restores the default record after a change.